During a batch conversion the main window shows only the current file's percentage. Nothing says which file of the batch is running or how long the whole batch has left. The taskbar entry also gives no hint of progress, so someone who has switched away cannot tell how far along the batch is. The window should show "file k of n" and an estimated time left next to the percentage, and put the batch's overall share done in the title. All of this should clear when the batch ends.

Today the form's widget set has `lblPB` for the per-file percentage, fed by `showProgress` from the monitor's `displayChanged`. It also has handlers for batch done and stopped. Nothing tracks the batch as a whole. The session's follower emits a status with the file index, the count, the percent and an optional seconds-left estimate. I want the widgets to render that status, so I'm adding a label to the left of `lblPB` on the same row. I'm giving it one entry point that takes a pointer, where null means "no batch" and clears the label. That keeps the end-of-batch case in one place instead of needing a separate reset method. The window title belongs to the form, not the widget set, so the form's `wireBatch` sets the title from `status.percent` and puts it back to `kProgramTitle` on `ended`.

Formatting needs care. The seconds are a double, so I round to a whole number before splitting. At an hour or more I show h:mm:ss, with the minutes and the seconds zero-padded to two digits; below that, m:ss, with only the seconds zero-padded. When the estimate is absent, probably early in the batch, only "file k of n" appears. A test should pin the text for no estimate, for 59.6 seconds rounding up to 1:00, for exactly 3600 seconds becoming 1:00:00, and for a null status leaving the label empty.